The source tree mixes concerns. Radio data pieces (the data module, backups, function-set texts) sit under app and lang, and the message box sits under lang. The headers should live with what they are about, so it is clear where radio, language and application code belong and what depends on what.

This file pulls Backups and Maindb from app/, and FunSetTexts and MsgBox from lang/. Maindb holds radio data, backups are copies of radio reads, and FunSetTexts names radio function settings, so they belong under radio/. MsgBox is an application-level service rather than language text, so app/ suits it better. lang/ is left with translation work: Language, TextTable and the widget helpers. I am moving the headers rather than adding forwarding headers at the old paths, so no stale include can survive.

In this file only the include paths change, re-sorted so radio/ entries stay alphabetical after the link/ ones. Every user of these headers needs the same edit, including link sequences, DataCompare, session code, the benches and tests, and the main window sources as ui/ splits into main/, grid/, dialogs/ and exchange/. The build must also list the new file locations. The check is a clean full build with no leftover old paths, plus the existing tests passing unchanged.